When a key is released in the list box, the status panel shows a Windows-style virtual key code, but it is worked out only from the key Qt reports. Keys whose produced character depends on Shift or on the keyboard layout get the wrong code. Shifted digits such as "!" or ")", the punctuation keys, and the numeric keypad digits are all affected. The code shown should follow the physical key that was pressed: the digit row gives 48–57 whatever character it produces, punctuation gives the OEM codes 186–222, and keypad digits give 96–105. Scripts and users rely on these codes.

Today the event filter on ListBox1 handles KeyRelease by passing only key->key() to windowsKeyCode, then hands the result and the modifiers to ListBox1KeyUp. The Qt key describes the character the key produced, not where the key sits. On a US layout, Shift+1 arrives as Key_Exclam, and on layouts like AZERTY the unshifted 1 key arrives as Key_Ampersand. Neither maps to 49 from the key alone. The keypad is ambiguous in the same way: Key_5 with KeypadModifier should be 101, not 53, and nothing in the key value says which one it is.

The fix is to give windowsKeyCode the native scan code and the modifiers as well. Where the platform supplies an XKB key code, that code names the place on the keyboard. 10 to 19 is the digit row, and 47, 21, 59, 20, 60, 61, 49, 34, 51, 35 and 48 are the OEM punctuation keys. The mapping can use it first and fall back to the Qt key when the scan code is 0, which is what other platforms give. I could guess the place by mapping Shift-produced characters back to digits, but that only works for one layout, so I prefer using the place. windowsKeyCode is probably called from other places too. Every call site needs a look, and the signature change has to be applied to each of them.

On the keypad, only the digits get their own codes, 96 to 105, and Key_Plus gives 107. Keys like Home on the keypad should still be reported as what they produce (36), so the KeypadModifier alone must not reroute everything. Plain keys with a zero scan code, such as Shift, Down, A and F5, must keep their current codes, and A at place 38 must still give 65.

The test should stop using the release helper. It should build each QKeyEvent with its key, modifiers and native scan code, and send it straight to ListBox1. It needs to cover the zero-place fallbacks, shifted and unshifted digits by place, every punctuation place, and the keypad digits, plus and Home. A SCOPED_TRACE on the expected code will show which case failed.